The migration test helpers that list a database's tables and views each carry their own copy of nearly the same engine-dependent catalog query, and the two copies read different PostgreSQL catalogs. I want both listings to come from one shared query on each engine, so they cannot drift apart. They should still return sorted names on SQLite and on the server. An include this file no longer needs should go as well.

Right now `Tables` and `Views` each build a full query inline, choosing the engine with `OnServer(db)`. On SQLite they read `sqlite_schema` filtered by type ('table' or 'view'). On PostgreSQL, `Tables` reads `information_schema.tables` with `table_type = 'BASE TABLE'`, while `Views` reads `information_schema.views`. Both limit to `current_schema()` and sort. Apart from the server's catalog, the only real differences are the type words, so I'll add a small helper in the anonymous namespace that takes the server's table_type and SQLite's type and returns `Select` over the right query. Views on the server then come from `information_schema.tables` with `table_type = 'VIEW'`, which lists views there too, so one query shape covers both. The pieces spliced into the query are fixed literals passed by the two callers, so plain concatenation is fine. Both branches of the conditional become `std::string`, so the ternary still type-checks. Ordering stays `ORDER BY 1` on the server and `ORDER BY name` on SQLite, which keeps the "sorted" promise in the header.

The include of `migration/step_support.h` looks unused here; the build should confirm that nothing in this file still needs it. A test should pin down that, on each engine, a table shows up only in `Tables` and a view only in `Views`, both sorted. Running it through the new `EngineTest` fixture would cover both engines.